The localized "GenericOkBut" caption is sized differently from screen to screen. It is 16 on the share screen's close/OK button and 15 in the popups and the backgrounds window. On these buttons it looks too large and may crowd or overflow the button art, especially in longer translations. All OK captions should use one smaller size that fits.

In GUIShare::buildContent the OK button text comes from LocalUtils::localize("GenericOkBut"). It is set through m_okButton->setText with a size of 16, and the position is centred on the button's content size with a small offset. The same caption appears elsewhere at 15: in GUIPopup's confirm, disclaimer and hints layouts through addOkButton, and in GUIBackgrounds through scaleToSize. There is no shared constant for it, so each call site carries its own literal. That is why the sizes drifted apart, and why the label is too big for the button sprite.

I am setting every one of these call sites to 10, which gives one consistent and smaller caption. I am leaving the text position, anchor and button art alone. A shared constant would be tidier, but the sizes are passed through three different calls (addOkButton, setText and scaleToSize), so I am changing the literal values directly. The other sites that use "GenericOkBut" still need a check for a leftover size. Testing is visual: in the longest translations, the OK caption should fit inside the button and look the same on the share screen, the popups and the backgrounds window.